When the show is missing a program, uniform or texture that it draws with, it currently starts anyway and those passes just draw nothing. Make a missing asset stop the start and report by name what is missing, so broken catalogues or drivers get caught instead of producing a silently blank picture.

Right now resolveShowAssets returns a vector of strings, and this test asserts that the vector is empty. Elsewhere, buildShowState takes the programs and textures and resolves them internally, so a missing key turns into a pass that draws nothing. I'm making the resolution a separate, checked step. It takes an error string, returns a bool, and writes into a ShowAssets that ShowFrameState now carries. Startup calls it right after constructing the frame state and fails the build with that error. I prefer this to keeping the list and logging it, because one clear failure at start is easier to act on than a picture that quietly goes dark.

For this test, that means calling the new signature and expecting true, with the error streamed as the failure message. The comment needs to change to say that a gap now stops the start. The include moves from scene/ to show/ to match where the header now lives. I also need to declare a local error string before the call; I should check that the test already has one in scope.